The usage text for --pcap is misleading. It says the capture records "the first" N frames, as if N were fixed, and it does not say where the stop notice goes. The help should say plainly that N is an upper limit, set by PcapFrameLimit in a --config file up to a maximum, that the stop is reported on standard error, and when the file gets opened.

Today the usage message packs all of --pcap into one long run-on line. It says the option "records the first %llu frames", with a parenthetical naming PcapFrameLimit in the [Chassis] section "of the --config file", as though a config file were always given, and it says only that the program "says so" when it stops. I want to rewrite it across indented continuation lines. It should read "at most %llu frames", say the notice goes to standard error, present PcapFrameLimit as the way to set the limit up to MaxPcapFrameLimit, and keep the sentences about opening once the server listens and refusing a file another process is recording to. The two format arguments stay in the same order, defaults.pcapFrameLimit and then MaxPcapFrameLimit, so the %llu specifiers must stay in that order too.

The tests that go with this now pass "--port 0" alongside --pcap in the bad-path and /dev/full cases. The comment there says the capture is opened once the server listens, which matches the help text. I should check whether any test compares the usage output verbatim. If one does, it needs the new wording.